Printing every invoice of a year runs to completion with no sign of progress and no way to stop it. For a large book the user waits blind behind a busy pointer. They should see how far the run has got and be able to cancel. A cancelled run should print or save nothing, and the user should be told how many invoices had been laid out.

Right now layoutBook walks invoices 1 through nextNumber − 1. For each one it completes rate and currency, lays the invoice out on the page, bumps outcome.printed and starts a new page. Nothing outside can watch that or interrupt it, so printYear can only hold up a busy pointer. I want layoutBook to take an optional step callback that gets the running count after every invoice. If it returns false, I abandon the page, set outcome.cancelled and break before newPage, so no blank trailing page is started. The callback defaults to empty, which keeps existing callers unchanged. I prefer a callback over handing layoutBook a progress dialog because it keeps the layout code free of the UI, the same way the register layout reports rows.

printYear then opens a progress sized to the invoice count, clamped at zero, and forwards step. It reports the interruption when either laidOut.cancelled is set or the sink's outcome is Cancelled, and it skips the read-error message in that case. Tests should check that a callback returning false on the k-th call leaves printed equal to k with cancelled set and the page abandoned. They should also check that an empty callback prints the whole book as before.